The main window's title bar shows a logo that is not the program's real logo: three overlapping primaries in a ring. The message boxes show the gamut-triangle logo. The title bar should show that same logo so the program's identity looks the same everywhere.

Today drawLogo sits in an anonymous namespace in this file. It draws the logo, a gamut triangle around its white point on a dark plate, and it is used only to register the 128×128 logo.png through QV_PICTURE. The title bar's top-left piece has its own separate drawLogoMark, which draws three blended primary discs inside a ring. So the two marks differ.

Copying the drawing code into the title bar file would let the two drift apart again. Instead I move drawLogo out of the anonymous namespace and make it pictures::drawLogo, declared in the shared pictures header beside registry(). The QV_PICTURE registration must then name it by its qualified name. The helpers above it, such as gamutTriangle, stay internal. In the title bar file I replace drawLogoMark with a call that translates the painter, draws the logo at a centred square that takes a share of the corner's width, and restores the painter.

drawLogo scales to whatever size it is given, so a non-128 size should work, though small sizes are worth a visual check. A test should confirm that logo.png still renders the same as before.